The data-file status line is too wordy when the list is empty or the chosen file's folder is missing. "No sign-ups yet: they will be saved to …" and "Sign-ups cannot be saved: no folder for …" do not match the terse "N sign-ups in …" form. The wording should be short and consistent, probably leaving more room for the path.

`aboutDataFile` returns a prefix and a suffix that go around the path. For the `NoFile` outcome it picks between two prefixes. If a `--data-file` was given on the command line and the parent folder of `path` is not a directory, it returns "Sign-ups cannot be saved: no folder for ". Otherwise it returns "No sign-ups yet: they will be saved to ". The counted cases use "1 sign-up in " and "1,234 sign-ups in ", and the error case uses "Cannot count the sign-ups in ". So the two `NoFile` messages are the odd ones out, both in length and in style. The fix is only to reword these two literals to "No sign-ups yet in " and "Cannot save: no folder for ". The condition that chooses between them, the comment about the desktop folder, and the empty suffix all stay as they are.

In the data-driven test, the "no sign-ups yet" and "--data-file, no folder" rows must expect the new prefixes. Their `shortened` column stays false. The long-path row still expects "1 sign-up in " with `shortened` true. I still need to check whether these strings appear elsewhere, such as translation files or docs, and update them too.